The test helper that answers modal dialogs only recognizes a third button named "btnRestart". Some dialogs offer a "btnTerminate" button instead, so tests cannot detect or press it. The helper should handle either button and log which one it presses, so test output shows the exact action taken.

Right now answerDialogs grabs the active modal widget and checks that it is the visible "DIALOG". It then looks only for a QPushButton named "btnRestart" and reports "third shown" or "third hidden". When pressThird is set and that button is offered, it clicks it. Otherwise it clicks "btnOK". A dialog whose extra button is "btnTerminate" is reported as having no third button and always gets OK, so tests for the terminate path can't drive it. The simplest fix is to fall back to "btnTerminate" when "btnRestart" isn't found. The shown/hidden reporting and the OK fallback then work unchanged.

Because the same "third" label now covers two different buttons, I also want a log line just before the click giving the button's objectName and text. The expected output then tells the two actions apart. Restart is still preferred if a dialog ever has both. Tests should check the "pressing btnTerminate …" line for terminate dialogs, and the expected logs for existing restart tests probably need updating for the new line.